Every place that shows a message box or notice works out its owner window on its own. Some use a local helper (GameWindow, Owner) and some repeat the same inline expression. They should all share one rule: use the main window when a frame exists, otherwise use 0. That way the rule cannot drift between files.

In this file, GameWindow() returns TaskHost()->Window() when a task host exists and 0 otherwise. Notify and QuickLoad pass it to ShowNotice and MessageBox. The save/load screen and another dialog file each define an identical Owner(). Two ShowError functions and ShowOpenError write the same ternary inline. That makes five or more copies of one rule. I'll put a single inline HostWindow() next to TaskHost() in the shared header, documented as the owner for message boxes and notices. Each copy then calls it instead. A free function fits better than a method on CTaskHost, because the null-host case has to stay in one place and the callers need 0 when there is no frame.

While I'm in this file, Notify can take const char8_t* instead of a u8string_view. Its callers pass u8 literals, so the null-terminated pointer is enough and it drops the string_view construction. This probably relies on ShowNotice accepting a const char*, which I should confirm. Behaviour should not change. A test should still check that a box raised before any frame is registered gets owner 0, and that once a frame exists it gets the frame's window.